Two things done in FreshRSS on another device do not reliably show up in the app. First, an article that was read there, synced here as read, and then marked unread again there stays read here. Second, a feed renamed and moved to another folder there should appear with its new title and folder after one user-requested Update of the account, and after a small number of timed syncs, each staying cheap in requests. Today neither case is covered in the account-level tests, and read state can drift between devices. The read state and the folder layout need to match the server.

Right now the sync engine learns of read changes only when the unread counts move, and it fetches the subscription list mostly on its own schedule. The tag list is asked for only when ListSubscriptions sees that something changed. Once a sync has recorded an item as read and then drops it from what it tracks, an unread-again made elsewhere never reaches the store. That is wrong because the store keeps the state of everything it holds. A folder renamed or moved elsewhere without any other change can also stay unseen until a full list turn comes around.

My fix has two parts. A cheap tag-list call goes into each sync, so an unchanged sync costs three small requests instead of two. A changed tag set means a folder moved, and then we fetch the subscriptions. ListSubscriptions takes tags it is handed, or a flag that forces it to fetch them, and the label gathering moves into LabelsOf. For read state, an item that turns up unread again after being forgotten is reported as a read change with Read false. I would rather send that change to the store than keep a growing set of every item ever read.

At the account level I pin down both flows. Read elsewhere drops the count to 0. Unread again elsewhere, after a sync that saw it read, brings the count back to 1. Reading it again brings the count back to 0. For rename plus move, a sync runs first so that a timed list turn cannot hide what Update brings. After that, one Update must show "Tech there" under the "There" folder, and the reverse edit restores "tech" under "Tech". The lower-level tests cover the request bounds, which should probably be checked against the new tag-list cost.